The grid build that follows a turn (or a load) works through millions of points, and during the sort of their paths it is silent and cannot be stopped. The progress output goes straight from "rotation 100%" to "construction : …", so the sort looks like a hang. We want the sort to report its own progress, ending at "tri : 100%", and to honour a stop request while it runs, leaving the scan exactly as it was.

Right now the builder reads the paths, sorts them with TrierParCle(cles, indices, bits) without passing the output callback, then counts the cubes, places the points and makes the cubes. Only the turn and the later construction step report anything, and a stop can only land in those steps. I'm going to route the sort through a wrapper that takes `sortie`, so it reports "tri : N%" and can throw EStopError like the other steps. Since the sort is now observable, the tests in this file need to follow.

In PointsTournesPuisCoinBasALOrigine, the line after the twenty rotation steps should now start with "tri : ". I'll also find "tri : 100%" and check that the next line starts with "construction : ". I search for it instead of using a fixed index because I don't want the test to depend on how many steps the sort reports. Before dereferencing finTri[1] I assert that finTri + 1 is still before the end. In UnArretOuUnScanVideLaisseLeScanIntact I add "tri : " to the list of stop points. That pins down that throwing during the sort leaves the points, the displayed cubes and CooMin/CooMax unchanged. I'll run the existing scan tests after the rework, because the path computation and the count-and-place step also change, and AddV3S is being made inline for speed.